The playback screen for an intercepted transmission or radio hijack shows only the caller's name, pulsing rings and PLAYING or PAUSED. Players who cannot hear the audio well get nothing of what is actually said. There is also no sign of how far the transmission has played, and a conversation never names the party being called. The screen should show captions in step with the stream, each naming its speaker, along with time played and length, and "caller → destination" for conversations. The spoken description should carry the same details.

Today `PlaybackScreen::enter` starts either the hijack or the selected conversation. If `play_music` fails it calls `finish_playback`, and then simply falls off the end of the function. `draw` puts the caller's name in the heading font at 512,190, draws five swinging rings centred at 512,325, writes PAUSED or PLAYING at 512,470, and puts the key hints below that. `describe` says "Transmission from X, playing." or "Radio hijack by X, paused.". Nothing on the screen reflects what is said in the stream or how far it has got. The only clock the screen uses is `game.now()`, and only to animate the rings.

Captions have to follow the stream itself, not wall time. They must hold while SPACE pauses and start again from the top when R replays. A timer kept on the screen would have to copy all of that bookkeeping, so I'll ask the mixer instead. The `Mixer` interface needs `music_position` and `music_duration`, each returning an optional in seconds, with nothing when no stream is loaded or the decoder can't tell. Its implementations and the test fixture's mixer need them too. With those, the line to show is just a lookup of the position in milliseconds in a loaded transcript. I'll keep transcripts as WebVTT files next to each sound, with `<v Speaker>` voices. Reading the file, deriving its path and the `caption_at` lookup belong in a separate transcript module, which still needs writing or a careful look.

The transcript loads once per `enter`, and is reset first so a previous stream's lines never linger. The sound path comes from `game.audio_path(game.playback_ref)`. If the file is missing or unreadable, the transmission still plays, just without captions. I'll report the fault through `game.report`, but only once per sound file, keyed in a set on the path, so replays and revisits don't repeat it. `enter` also needs an early return after a failed `play_music`, so it doesn't go on to load a transcript for a stream that never started.

On screen, the state moves above the names to 130, followed by "m:ss / m:ss" when the position is known. If the duration is unknown, only the position shows. Negative seconds clamp to zero. The names line becomes "caller → destination" only for a connection with a selected destination. A hijack's broadcast has no destination until one is chosen on its switchboard, so it shows just the caller, and missing names read UNKNOWN. `caller` therefore becomes a free helper shared with `describe`. The caption sits in a dark rounded panel under the rings, over their lower edge: the speaker in the small font in the accent colour, then the text wrapped to the panel width. Between lines, or with no position at all, no panel is drawn. `describe` gains the connected names and the time, so screen-reader output matches the picture.

Other things move with this. The shipped-media test should require a transcript for every hijack soundtrack and connection sound. Its lines should be ordered without overlap, each should have a speaker, and the last should end within the stream's duration. I'll check whether the "failure" clip belongs in the fixed clip list while I'm there.

The screen tests should write a small two-line VTT beside a fixture conversation, set a fake duration, and sample pixels left of the rings at chosen positions. One caption should stay put across its own span. The gap between lines and the time after the last line should look like the time before the first. Pausing should freeze the caption, and R should bring back the opening line. A missing or malformed transcript should be reported once, and the stream should still play.